A quick tap of the space bar that stops a run can leave the key registered as still held if a modal question appears before the release arrives. Resuming then stops the run again at once. After the question closes, key state should not carry stale presses.

KeyStateFilter::eventFilter currently tracks key state only from KeyPress, KeyRelease and ShortcutOverride events, recording them in down_ and pressed_. When a modal question takes the keyboard, Qt drops the key events addressed to the blocked window. So a release that lands after the question opens never reaches the filter, and down_ keeps the key marked as down. When the user answers and resumes, the stale key reads as held, and the run stops immediately.

I want to hear when the window becomes usable again. WindowUnblocked is that moment. There I clear down_ and pressed_, then pass the event on through QObject::eventFilter. I could instead try to infer missing releases from later key events, but that is guesswork. Resetting on unblock is simple and matches when the state stops being trustworthy. A key that really is still held afterwards only needs its repeats ignored. I expect DropRepeatsOfHeldKeys to keep handling that, but this still needs a check. A test should press a key, block the window, unblock it without sending a release, and confirm the key no longer reads as down.